The game rules keep time as plain floating-point numbers of days, and the game's state as two separate flags, "game in progress" and "solve mode". A day-fraction double invites rounding slips when seconds are added up and says nothing about its unit. The flags allow a combination that means nothing, both set at once. I want moments and spans of play time to be typed and unit-safe, and the game's state to be exactly one of idle, playing or entering a puzzle. The rules' tests should read in those terms while checking the same timings and clamping.

Right now every time the rules take is a `double` counted in days. The game tests build their clock from that: `kStart` is 46000.5 and `kSecond` is 1.0 / 86400. So "75 seconds later" is a sum of day fractions, and `ElapsedSeconds` has to round it back to whole seconds, halving to even. `PlayedDays` and `SetPlayedDays` pass the played time around as a bare number of days. Alongside this, the model holds `gameInProgress` and `solveMode` as independent booleans. `AcceptsInput` ORs them, `Abandon` clears both, `StartPlay` and `EnterPuzzle` each have to set the pair consistently by hand, and `PlayEntry` and `EndMove` clear `gameInProgress` alone.

Both are the same kind of weakness: the type says less than the code means. Nothing stops a caller passing seconds where days are expected, or a state where both flags are true. I'll make the model's state a single `mode` (`Mode::kIdle`, `kPlaying`, `kEntering`) with a `Playing()` query. Times become `ClockTime` moments and `PlayedTime` spans built on `std::chrono`, taken from a clock header. I could keep doubles and just rename them, or pass `QDateTime` into the rules as the saved-games tests used to. The first leaves the unit problem in place. The second ties rules that "never read a clock" to Qt. Chrono types give arithmetic in real units without either cost.

In this test file that means a few things. `kStart` becomes a `ClockTime` a fixed 1000 hours into the clock. `kSecond` becomes `std::chrono::seconds{1}`, so `kStart + 75 * kSecond` is exact by construction. Every check of `gameInProgress` becomes `Playing()`. The played-time round trip uses `Played` and `SetPlayed`. The expected numbers stay put: `finishTime` 75 after a completing click at 75 seconds, elapsed 35 after setting back while running, and 30 paused then 40 after resuming. Those are what the tests should keep pinning, now without float noise underneath.

The clamping test needs thought. 30000 days is far more seconds than an `int` holds, so `ElapsedSeconds` must still saturate at `std::numeric_limits<int>::max()` rather than wrap. It must also floor a negative played time, `-std::chrono::days(30000)`, at 0. With chrono the intermediate count probably lives in a 64-bit representation, but the narrowing to `int` is still mine to guard. The test should keep both ends.

Beyond this file, several other places move with it. `StartPlay`, `PlayEntry`, `LeftClick`, `PlayMove`, `EndMove`, `Restart` and `SetPaused` take `ClockTime`. `pausedFor` gives way to `playedWhenPaused` as a `PlayedTime`, reset with `{}`. The saved-games tests switch from `ui::SetClock` with a `QDateTime` to a clock source returning a `ClockTime`. Loading and saving probably still exchange some on-disk representation, and that conversion needs a look so old files keep their start times.

The mode change has its own edge cases to preserve. A full entry played at once must end in `kIdle` with best time disallowed. Completing a game sets `kIdle` and unpauses. `ShowSolution` must leave the game not playing, which the red-cells test checks through `Playing()`. `AcceptsInput` becomes "mode is not idle", which matches the old OR exactly as long as the two flags were never both set.